The application should open with a folder given on its command line. Today the header comment says the entry point only implements the app with wxIMPLEMENT_APP. With this change the entry point reads the command line's folder before the app object exists. The comment should say so, so readers aren't misled about startup.

The header comment describes startup. The app chooses its installation folder, makes it current and reads every file from it. Then comes the entry point in src/main.cpp, which it says implements the application with wxIMPLEMENT_APP. That stops being true once main.cpp reads the folder from the command line and creates the application object itself. Those steps need main under our control, so the entry point moves to wxIMPLEMENT_APP_NO_MAIN. I'm rewording the sentence to name that macro and the order of steps. I keep the point that this stays out of the library so test programs can link it, and that library code reaches the app through RunningZDVApp(), not wxGetApp().

The change is a comment only. I rewrap the preceding sentence to keep the line width. The matching code in main.cpp still needs a look so the comment agrees with it, as does any test that drives startup with a folder argument. The include reorder elsewhere is cosmetic.